When VOLMERA_SUBST maps a letter onto a folder that lives on a network share whose server has gone away, the host hangs at start. Building the drive table looks at each substituted folder right away, on the main thread, and that look can block in the kernel for good. The host should start normally anyway. A drive list should still show the letter, marked not ready and named as the mapping gave it. Asking for that letter should never stall a caller, and only one thread should ever be left waiting on the dead share.

Right now ParseSubstitution calls realpath and stat on the given folder while the table is being built. It stores the canonical path, device, inode and an exists flag. The table is made at start on the main thread, so a folder on a dead share freezes the whole host. The cause is that the look happens eagerly and has no bound. The drive-level queries (free space and so on) already run under kDriveQueryBound through bounded_calls, but that bound never covers this first look.

I'll make building the table touch no folder. A Substitution keeps the given text and a state: not looked at, a folder, or missing. The realpath and stat move into a LookUpFolder function that returns a FolderIdentity. The header exposes that function, plus a FolderChecks struct that carries the lookup and its bound, so tests can inject a look that hangs. FromMountInfoSource gains a defaulted FolderChecks parameter, which keeps existing callers compiling. Drive gets an answered flag. While a folder has not answered, Current reports the given path as root with answered false. A missing folder still yields no drive. The look itself has to run through the bounded call machinery. A look that is still held must not be started again, and a later refresh must pick up its answer once it comes. I still need to check how bounded_calls supports that.

Tests should pin down several things. Making the table invokes no look. A drive list returns within the bound and names the letter not ready, with root as given, and no free-space query is sent to it. ForLetter gives nothing while the look hangs. Repeated asks add no second stuck thread. After the gate opens, the drive appears. A root-only test with a real FUSE mount whose server never replies would confirm this against the kernel.